The report pages can only be painted on a QPrinter, so writing a PDF always goes through printer machinery. Reports should also be able to go to a PDF through Qt's plain PDF writer. The layout must stay the same: column and line positions, and the number of lines per page.

Today PrinterPages holds a QPrinter& and uses it everywhere. It begins the painter on it. It takes font metrics against it and sizes the page from pageLayout() at printer_.resolution(). Healthy() checks printerState() for QPrinter::Error, NewPage() calls printer_.newPage(), and the destructor calls abort() when the painter is still active. Only the state check, abort() and resolution() are truly printer-specific. The other calls all exist on QPagedPaintDevice, which both QPrinter and QPdfWriter derive from. So I take the base class by reference and keep a QPrinter* that a dynamic_cast fills when the device happens to be a printer. That is simpler than a template, and simpler than a second backend that duplicates the metrics and line-height logic.

resolution() is a QPrinter member, so the page height has to come from logicalDpiY(). A test should pin down that linesPerPage_ and lineHeight_ still agree with the QPrinter path for a page such as Letter. With a QPdfWriter, Healthy() depends only on the painter being active. The destructor cannot abort, so an unfinished document is probably left to QPainter's own teardown. What that writes needs a look, and so does EndDocument(), which may still assume a printer. Tests should cover drawing and NewPage() through a QPdfWriter, and abandoning a document through it.